The hardware model has no DAG generator behind it. The DAG start bit, the per-master chip status words and the dagk flush are accepted and then ignored, so software that loads a DAG cannot see it progress or fail. The model should run the DAG load, report it in the status output, and let a test knock a chip's DAG out to exercise the recovery path.

Right now the host-side entry points in this file open the mapped state, take the lock and either dump the state to JSON or poke at chip maps. Nothing here knows about the DAG. The register hooks treat the global CTRL DAG start bit, the QSPI chip status words and the DAG length register as plain storage, and the dagk flush ioctl only counts. I'm putting the generator in its own module. The register layer calls into it on the start edge, when a master is disabled or the masters stop running, and on flush. The status JSON and the per-chip JSON then include its state.

In this file, model_status_json has to advance the DAG under the lock before it serializes. Otherwise a status read would show a stale snapshot, because nothing else ticks the generator between register accesses. I'm also adding model_clear_dag_marks, which wipes the load marks of every unit on one chip, as if the chip had lost its DAG. It checks qspi against AXI_QSPI_NUM and cs against AXI_CS_NUM, and rejects a bad position with a stderr message and -1 before it opens the map, just like the other per-chip helpers. Tests should pin down a status read that shows progress after a start, the chip-status words becoming read-only, and cleared marks appearing in that chip's JSON.